When a job reads both sides of a sheet per read, an error on one side does not reliably give the caller that side's data up to the error. A front error can end the sheet before the front's lines are out, and on spooled pages a later refill can lose the read's failure or report it again. Each side's bytes up to its error should come out before the error ends the sheet. The error should be reported exactly once, in memory or spooled, early or late reads. The same should hold for jobs that read on through a multifeed.

Today, in the D2 block reader, a READ's error on a sequential sheet goes to the rear header even when the front is being read, because `ReadImageBlock` always gets `*run.rear` as its second entry. So a front multifeed or lamp error ends the rear at once and the sheet ends before the front's last good bytes are out. I want each READ's error to go to the entries its bytes go to. That means both sides for an interlaced block and otherwise only the side being read. The front then keeps its own error, as the rear already does. The reading side can then hand the front out up to the error and let the error end the sheet afterwards.

On the spool path there are two problems. `APReadFromDisk` stops as soon as it has bytes and the page has finished, and it evaluates the end inside `AwaitPageData`. When the source finishes while the read is waiting, the end can be evaluated before the last chunk is handed out. I plan to give `AwaitPageData` a flag that skips end evaluation while the caller already holds data, and returns 0 so the end is looked at on the next pass. In `APReadFromSpool`, `result` is overwritten by each refill. A FALSE from one chunk can be lost by a later TRUE. I'll keep a failure sticky across refills, so the failure is reported once and stays the read's result.

I considered handling this only in the read path, by holding back the error until the side's bytes are drained. But the error would still sit on the wrong header, and the front could not end as its own side. Routing the error correctly where it is recorded is simpler. The spool loop then only has to stop dropping FALSE.

The edge cases I need to cover are these. A multifeed is reported with the read that reaches the data before it, with bit 0 kept. Any other error clears bit 0. A front that ends early with a zero-count READ keeps its zero line, and the rear goes on and fails later. A job with `kExtScanContinueOnMultifeed` reads both sides whole yet reports the multifeed once. This also holds for the front page alone and where a refill comes after the read that found it. Reads that start late, after the device side has finished reading, must behave the same as reads that overlap the device's reading. The status side matters too. While the job runs, `GetScannerStatusEx` should give the front's code, 0 here. The rear's error should show only after `StopScan` ends the job. The header comment on `ReadScanEx2` needs to say all of this.

In the test file I generalize `start_both_sides` to take several faults and the extended bits. I let `read_both_sides` read the front alone when there is no rear buffer. I also lift the expected-side lambda into a `handed_out` helper, with a line count, an optional zero line and a total length padded with the side's pad colour. The existing longer-side test then expresses its expectation as `lines - 1` plus the zero line, up to `kSheetSide`.

The tests should pin down several things. The existing rear-error test should check that the rear's lines up to its error come out: 64 for the multifeed, whose block counts, and 32 for the lamp error. The rear is padded only to the front's length. The status code should be 0 before `StopScan` and the read's error after it. A new test should run front multifeed, front lamp error, an early front end with a failing rear, and the two continue-on-multifeed cases. Each should go across reads of 777 and 5000 in memory and of 777, 5000 and 1000000 spooled, with late reads for 5000 in memory and 1000000 spooled. Every case should expect exactly one failure, the right last status, and both sides byte for byte.